In the main window, the counts lines under the list headers get cut off when the numbers are large. List 4's counts with five-digit numbers and list 2's with six-digit numbers end in an ellipsis, so the user cannot read the totals. Counts should always show in full, in a smaller font if that is what it takes to fit the box.

Each list header in Form1Window is a skin::FitLabel created in addListHeaders. The upper line (index 0) elides on the right and the lower line, a folder, elides in the middle. A long counts caption such as "604000 Archivos en: 4000 proyectos, 100000 duplicados; Total: 504000" is wider than its box, so it gets elided, and the numbers that matter are what the user loses. The fix I want is to let the label shrink its font before it elides: I will give the header labels a minimum pixel size of 8, which keeps them readable. Elision stays as the last resort, which still suits the folder line, whose end is what says most. Widening the box is not an option, because the skin fixes it.

In TextsFitTheirBoxes I will add a "long counts" state. It sets LabelErase(1) to list 4's five-digit counts and LabelAdd(0) to list 2's six-digit ones, and makes both visible. For those two labels the test should check that fitted().lines is exactly the one whole caption, with no ellipsis and no wrap. The existing loop then still checks that every visible FitLabel with text stays inside its box. The check only applies while the label still carries one of those captions, because other states change the texts.